Installers built with Inno Setup 4.0.0 to 4.1.5 cannot be opened. Their setup header blocks are zlib streams instead of LZMA, and before 4.0.9 each block's head holds different size fields. The headers of these installers should be read and decoded like those of later versions.

Today the header only declares DecodeHeaderBlock and ReadHeaderBlock. ReadHeaderBlock reads a head holding a CRC-32, a size (64-bit when wideSize is set) and a compressed flag, then decodes LZMA. In 4.0.0 to 4.1.5 the chunk framing is probably the same, but the payload is zlib. Before 4.0.9 the head is 12 bytes: a CRC-32, the compressed size, all ones when the block is stored as is, then the decoded size. That size apparently leaves out the per-chunk checksums, so the reader has to add them back. I add separate zlib entry points rather than giving ReadHeaderBlock another flag, because the head layout and the decompressor both differ. The wideSize flag only affects 6.7 and later, so it never combines with these older layouts.

The callers need to change too. The setup-block reader and the fuzz seed writer must pick the zlib path for versions below 4.1.6, and pass sizePair for versions below 4.0.9. Tests should cover both head layouts, stored and compressed blocks, checksum mismatches, blocks that run past the file, and zlib output that is over the limit or empty.